GPU walk requests pay for work that gets thrown away. Every output matrix is first filled with padding, -1 edge ids and zero lengths, and then the walks overwrite every row anyway. The edge ids are also copied back even when the caller does not want them, and the host side zero-fills its vectors before the copy. Walk output should come back with each cell written once and each array transferred once, edge ids only on request, and the results must not change.

Right now the DeviceWalkBuffers constructor always fills the four matrices with their initial values. to_host copies nodes, timestamps, edge_ids and walk_lens back every time, and it lands them in std::vector, which value-initialises on resize. Because InternalWalkResult now holds WalkArray with an allocator that leaves elements uninitialised, to_host can copy each matrix in one transfer straight into those arrays. I am adding an `initialised` flag to the constructor. Paths whose kernels write every row, probably now that WalkParams carries padding_value, can skip the fill kernel. Any path that might leave rows untouched keeps the filled buffers. to_host takes `with_edge_ids` so the edge matrix is copied only when asked. When L = 1 edge_ids is empty anyway.

I would rather make both choices explicit at the call site than drop the fill everywhere, because a path that fails to write a row would otherwise return garbage with no warning. Every caller of the constructor and of to_host needs updating. Tests should check that GPU walks still replay exactly on the host, that walks which all fail to start still come back as padding, -1 and 0, and, run under a dirty heap, that no output cell is left unwritten.